The Morse encoding code cannot be used or tested without the whole generator state. Packing writes straight into the state's fixed byte array, starting at the second slot, and fills hex texts at the same time. I want packing to be a plain step from a unit string to bytes, so the core math stays apart from the state layout and display formatting.

Today `PackMorseBits` clears a `MorseByteArray` and a `MorseHexArray`. It walks the first `kMorseUnitLimit` units with k starting at 1 and j at 7. It sets bit j for each '1' and rewrites `hex[k]` through `HexText` after every unit. A `static_assert` checks that the array holds `kMorseByteCount + 1` bytes. `EncodeIdentification` then ties `BuildMorseBitString` and the packing to `GeneratorState`. As a result this header pulls in generator_state.h for `MorseTableEntries`, `MorseByteArray`, `MorseHexArray` and `GeneratorState`. The one-based offset and the hex texts are details of the state and the template, not of Morse encoding. I'll declare the table alias here myself, as 129 Windows-1252 entries. Packing will return a `std::vector<std::uint8_t>` with one byte per eight units begun, the first unit in bit 7 of byte 0. The synthesizer side is being untangled from the state in the same way.

Callers of `EncodeIdentification` need a look. Probably Form1 or a state layer now copies the bytes into its array at the right offset and formats the hex itself. generator_state.h probably needs this header for the alias. Tests should cover: an empty string gives no bytes; "10000000" gives 0x80; nine units give two bytes; anything longer than 512 units gives 64 bytes; characters other than '1' count as 0.